Listing remote stages follows the server's cursors page after page. A server can keep handing out fresh cursors on pages that name no stage we have not already seen, or no stage at all. The listing then keeps fetching until the overall page limit runs out. It should stop much sooner, with a clear bad-answer error, once several pages in a row bring nothing new.

Right now `listAllStages` asks for pages of up to 100 stages and appends every item to `all`. It stops when a page has no `nextCursor`. There are only two guards on the number of pages. One is `limits.maxPages`. The other is the set of cursor hashes, which catches a cursor being handed out twice. Both are fair on their own, but together they leave a gap. A server that makes up a new cursor for every empty or repeated page passes the repeat-cursor check, and it is stopped only by the page limit. That limit has to be generous for real lists. I want a tighter guard based on whether pages still bring anything new.

I plan to keep a set of stage ids already seen in this listing and mark a page as bringing news if any item's `stageId` is not yet in that set. A counter of pages in a row without news resets on any news. Once it reaches the new `limits.maxPagesWithoutNews`, `badAnswer` reports the count. The limits struct has to gain that field, and its default still needs choosing. I check it only after the no-cursor break, so a final empty page still ends cleanly. Items are still appended as before, including duplicates.

Tests should pin a few cases. Endless empty pages with fresh cursors should fail after exactly the limit. A run of repeats that is broken by one new stage should reset the count. A normal multi-page list should be unaffected.